When a long list of QSL cards is printed, a card can be split across two pages, so its lines end up on different sheets. Each card should stay whole on one page. Tests that print to PDF should be able to check the resulting page count.

The printer now breaks a page only when the next line would run past the page height, so nothing keeps a card's lines together. I am changing QtPrinter::print to compute its page starts up front from a lines-per-page figure and the job's keepTogether groups. To test this, a card-printing test has to count the pages in the produced PDF. A pdfPageCount helper already exists, but it sits in an anonymous namespace inside the award-list print test, so no other test can use it. Rather than copy it, I am moving it into the shared test helpers next to DataDirTest. The declaration goes in the header, and the helper file needs the QRegularExpression include.

The regex matches "/Type /Page" only when no letter follows, so "/Pages" tree nodes are not counted. Reading the bytes with fromLatin1 keeps binary PDF content from breaking the match. The award-list test should keep working once it uses the shared declaration. The new tests should check two things: a long card list spans several pages, and no card starts on one page and ends on the next. The card-start helper in the shared helpers supports that second check.